Header texts on the sheet are shrunk too eagerly. Today a text is set smaller whenever it would pass its column's end or come within 0.1 cm of its box's edge. So a long customer line drops to 9 points even though nothing stands to its right on the paper. Meanwhile the real problem, one text running into the next one drawn on the same line, is only handled through fixed column bounds.

The header should keep every text at 10 points unless it would actually reach the next text on its line: its colon, its "=", or a text of the neighbouring box. Only then should it shrink, a point at a time, down to 6. Colons and equals signs must never shrink. A smaller text must still sit on its row's baseline, and the text after it must be back at 10 points.

Today `HeaderPainter` draws the form as it goes. `Fitted` takes a `right` bound that the caller works out from the next column or from the box's edge less `kGapCm`. It lowers the size from 10 points while `x + width > right`, stopping at `kSmallestPoints`. It shifts the text down by the height difference so it keeps its row's foot, then resets to 10. The flaw is in how `right` is chosen. It is a fixed geometric limit, not "whatever is drawn next on this line." A customer line only has the box's edge beyond it, yet it shrinks at 46 characters. A company line, meanwhile, is bounded by its column even when the customer row beside it is empty. Zeleny's value in parameter column 1 is bounded even though column 2 has no row 5.

The painter cannot know what follows a text because it draws in order. So I want to lay the whole form out first, as a list of `HeaderText` entries at 10 points, each with its kind (left-aligned, or a centred box title), position, text and weight. A `HeaderLayout` will build that list from the top down in drawing order. Once every text has a place, the nearest text on the same line (same top) starting after a text's `x` is its real limit. A text with nothing after it, or with only empty texts after it, keeps 10 points however far it runs. I considered keeping per-column bounds and patching the special cases, but empty cells and blank customer rows would each need their own rule. Looking at the real neighbours covers all of them at once. The 0.1 cm gap goes away, because a text is allowed to come right up to the next one without touching it.

Colons and "=" signs need care. On a "CHA" sheet the H2O value sits 0.2 cm after its "=", and protocol values sit 0.1 or 0.2 cm after their colons. Both are closer than a 10-point character, so treating the marks as ordinary texts would shrink them. Marks must keep their size; only the text before a mark is fitted to it. Shrinking still goes one point at a time down to 6, and a 6-point text may still overlap, as before. The foot alignment and the return to 10 points for the next text stay as they are.

The model canvas gives 10-point characters 25 dots, 9-point 22, 8-point 20, 7-point 17 and 6-point 15. The tests rest on those widths:
- A 200-character customer line stays at 10.
- A company line from dot 247 meets the customer line at 1084. It fits at 33 W and drops to 9 at 34. With the customer row empty, 60 W stays at 10.
- Flour has 355 dots before the mill's label: 14 W fits and 15 W shrinks.
- Zeleny at 30 W stays at 10, since column 2 has no row 5 and its value runs on up to the results.
- The mill value has 295 dots before its result symbol: 11 W fits and 12 W shrinks.
- "W (1234567)" has 212 dots before its "=", which forces it down to 7.

A separate test walks every ":" and "=" on a CHA sheet with a protocol and checks each is at 10 points, with more than 20 marks found.

The old test built on the customer box becomes wrong, so I'll rewrite it around the company line next to "CLIENT". Lengths 34, 42 and 200 should give 9, 7 and 6 points. The line's left should stay at 247, and its foot should line up with the next row's "VILLE" less 53 plus 50. Above 6 points its end should fall before 1084. "VILLE" and "CLIENT" should both be at 10. The drawing side then just replays the layout, setting each text's size when it is drawn. Other sheet tests may need small adjustments alongside this, and I'll check them once the header draws from the layout.